The fleet path test folds two checks into one boolean: the end radius matching the destination ring within 1e-3, and the start radius equalling the origin ring. When it fails, it reports only "false", so nobody can tell which end broke or by how much. Each check should fail on its own and show the actual and expected values.

In MeetsTheTargetWhereTheSearchFoundIt, one EXPECT_TRUE joins two conditions with &&. The first takes the radius from FleetPathAt at trip * 520.0 - 1.0 and checks, through fabs(...) < 1e-3, that it is close to WorldRadius[to]. The second checks that the radius at tick 0 equals WorldRadius[from]. A failure prints just the combined condition. It does not say which side was wrong or give either radius. The same cleanup is probably being done in other test files, where && chains are split into value comparisons.

I am splitting it into EXPECT_NEAR(end radius, WorldRadius[to], 1e-3) and EXPECT_EQ(start radius, WorldRadius[from]). The tolerance and the exact equality stay as they are, so the test accepts and rejects the same cases, except that EXPECT_NEAR also accepts a difference of exactly 1e-3, which the old < rejected. I am not packing the two into a tuple comparison, because one side needs a tolerance and a tuple can't carry one. The seed comes from the existing message on the angle check. It could also be streamed onto these two checks if the context proves useful.